In the pair-entry field, a digit typed right after a complete pair gets an automatic space in front of it. When the field is at or near its length limit, this goes wrong. A full field beeps twice for one key. A field with room for only one more character ends up holding a space the user never typed. Either the space and the digit both go in, or the keystroke is refused cleanly as a single key.

Today HandlePairCharacter checks EndsInCompletePair, which is true when the last two characters are non-spaces and the length is at least 2. If so, it forwards a synthetic space with WM_CHAR to the edit, then forwards the digit itself. Each forward is handled by the edit control on its own terms. At the limit, each one is rejected separately, which is probably where the two beeps come from. With exactly one character of room, the space fits and the digit is dropped, leaving a trailing lone space. The fix is to check capacity before sending the space and refuse the whole keystroke through the existing RefuseKeystroke path if both characters cannot fit. Forwarding the space and then undoing it would be messier, and it would still let the page react to a space that was never meant to stay.

Capacity has to count the selection, because typing replaces it. So the room is EM_GETLIMITTEXT minus (WM_GETTEXTLENGTH minus the selected span), and both characters fit when that is at least 2. EM_GETSEL can report start greater than end, so I take the absolute difference. I do the arithmetic in long long so the unsigned DWORDs and LRESULT cannot wrap. Tests should cover a full field (one refusal, text unchanged), room for one character (refused, no space added), room for two (space plus digit), and a full field with a selection that frees enough room.